The main window's report box should behave like the lyrics window's text box, from one shared text view instead of a plain editor driven by a separate feeder. A scan's own messages should be kept apart from text decoded from the file. When "Write new file?" finds that an identical copy is already on disk, the window should say so rather than treat it as newly written. The main window's icon should be applied only once the window has first been painted, not while it is being built.

Today MainForm holds Text1 as a QPlainTextEdit and pushes report bytes into it through a TextBoxFeed member, report_, which reportEncoding_ also needs. The constructor sets wrapping, scroll bars and tab focus on the editor directly, and the lyrics window does the same on its own copy. I am replacing both with a TextView that is built in FollowsEnd mode for the report. That drops report_ entirely, so reportEncoding_ takes only the view and encodingChoice_. The test helper's report() and lyricsText() must look up kelvaro::TextView by the name "Text1", so the object name has to stay.

The ReportWindow interface probably now separates the program's own text from decoded file text. So MainForm overrides appendOwnReport and appendDecodedReport alongside appendReport. It also overrides newFileAlreadyThere, which sets newFileFound_ when the copy exists already, byte for byte. That lets newFileLine_ describe that case instead of claiming a fresh write. I still need to check where newFileAsked_ and newFileFound_ get reset at the start of a scan, so that one run's state cannot leak into the next.

The window icon moves from the constructor into a paintEvent override, guarded by iconSet_ so it runs once. The end keys move to a shared header so that the lyrics window can use them too. The first placement now also accounts for Check1 and newFileLine_. Tests should pin these points: the report follows its end as text arrives; an identical existing copy is reported as found, not written; and the icon is present after the first show.